When a connect waits a long time for its server, the SQL wait cursor disappears partway through, even though work is still going on. The wait should stay visible until the connect actually finishes, so users are not misled into thinking the application is idle.

Today, TimerTick ends the SQL wait once more than SQLWaitInterval ms have passed since the last SQLWaitStart. It sets Depth to 0 and calls RestoreCursor. This assumes that a running event loop means the GUI thread has gone idle. RunConnectInBackground breaks that assumption. It spins a nested QEventLoop while a worker thread connects, so the timer fires during a connect that is still in progress. The timer then tears down the SQL wait that the surrounding work started, and that work goes on after the loop returns. The connect's own override cursor still shows for the length of the loop. The surrounding wait, however, is already lost. Stretching the interval would only move the point where this breaks. Making the timer aware of nested loops in general is more than this needs.

Instead I'll add a Holds counter to the wait state and an RAII TSQLWaitHold that increments it in its constructor and decrements it in its destructor. TimerTick will return early while Holds is above zero. The hold goes in RunConnectInBackground before the override cursor is set, so the hold outlives the override cursor. A test should connect to a listener that never answers, with a short timeout. It should expect exactly one start, a wait shape of "W" throughout with no drop in the middle, and the cursor back to normal after the EDAError.